The exam end-to-end test, and several sibling exam tests, each build the main application shell by hand. They create the SQLite data module, create and destroy the permanent forms, turn message-box recording on, construct the main window, and then tear all of it down again in their own order. Those copies have already drifted apart, and some teardowns leave global state set behind them. The tests also read the bank through raw query objects that they must remember to finish. I want the shell setup and teardown to live in one place, and I want bank reads to be a plain row list.

Right now initTestCase in the end-to-end test reads paper 1's question numbers with a QSqlQuery from m_bank->exec, then walks the query and calls finish on it. After that it hand-builds the shell. It news a TDm_Sqlite on the program folder, calls DataModuleCreate and exam::createPermanentForms, and turns on MessageBox recording. It also news a TFrm_Main and calls FormCreate. cleanupTestCase reverses this by hand. It deletes mnks3, the main window, the permanent forms and Dm_Sqlite, and it clears the program folder. The screens and room tests carry near-copies of the same code. The room test additionally hunts top-level login, Tmnks2 and Tmnks3 widgets to delete them, and resets Tmnks2 timing. Each copy orders things slightly differently, so that drift is the real problem.

I plan to move all of this into a shared ShellFixture that takes the data folder in its constructor and undoes everything in its destructor. Each test then holds a unique_ptr to it and takes m_main from the global Frm_Main rather than owning the window. Teardown becomes nulling m_main and resetting the fixture, before the bank is released. An RAII object is better than a shared helper pair of functions because destruction order is then fixed once. It also can't be half-forgotten by one test. Everything the room test did by hand, such as deleting stray exam windows, resetting timing and switching recording off, still has to happen somewhere, and the fixture's destructor probably has to cover it. I need to check that it also deletes mnks3, which the end-to-end test used to delete explicitly.

Opening the exam room now goes through showModule(2) instead of showModule() followed by Img_MoNiKaosClick. That assumes module 2 lands on the same exam screen, and the qWaitForWindowExposed check right after still guards it. Timing is still set before the shell is constructed, as it was before the window existed.

For the bank, I'll read with rows(), which returns QVariantList rows, so the QSqlQuery include and the finish calls go away. Writes in the other tests switch to run(). One edge case is setProgramFolder(QString()): I'm dropping it from cleanup, so either the fixture restores it or a stale folder lingers. I need to verify which. The tests themselves should keep pinning the 40-question paper count and the full hand-in flow, and they need to pass when run back to back in one process.